Joint torques currently ignore the soft joint limits, and nothing clamps a joint's torque to its effort. Limited joints should be pushed back once they pass a bound. This has to work lane by lane for packed, scalar and traced evaluation, so each lane decides by its own state.

The posture torque code only computes damping and stiffness per body. A joint that passes its lower or upper bound gets no restoring spring. Adding one needs a choice made per lane: push back only where q is past the bound, and only in the direction that restores the joint. With a packed T, a plain if on the state can't work, because the lanes disagree. So I want two primitives that every lane type understands: a lane-wise less-than that gives a set, and a select that keeps x in the lanes of that set and puts +0 in the rest. For double this is an ordinary comparison and a ternary. For packs it is the pack comparison and a masked select against a default-constructed P.

Blending with a branch-free formula, such as multiplying by a 0/1 value, would be the other route. I'm not taking it because an infinity times zero gives NaN and the intent gets harder to read. The Real wrapper needs matching overloads, and so does the trace Value. In the trace the set carries no degree, the generated code declares it with auto, and constant sides are broadcast. The test should check that a lane inside the limits gets exactly no extra torque, while a neighbouring lane past a limit is pushed back.